TTL codes can only go out through a parallel port picked by its base address, or into a recording log. Labs whose stimulus box sits on a USB serial adapter or a ppdev parport device cannot use the game. We want ttl.txt to be able to name a device, whether a serial line with its baud rate or a parallel port device, and have start-up open it or refuse it with a clear message.

Right now the port is a raw Port* handed to SetPort. The caller keeps ownership, and the pulse tests pass full.get() while holding the unique_ptr themselves. OpenPortForSession takes only the log path and an environment. A serial backend does not fit that model. Its writes are asynchronous on the io_context, and they can fail after SendTTL has returned. So the port has to outlive whatever opened it, and it needs the io_context. I'll make SetPort take a std::unique_ptr<Port> and own it until the next SetPort, with nullptr closing it. OpenPortForSession gains an io_context and a device argument, and frmMain passes io_ and options_.ttl_device.

Tests can no longer "close" by calling SetPort(nullptr) on a borrowed pointer. TearDown in this fixture calls ClosePortForSession instead, the fixture owns an io_ member to pass through, and the /dev/full case moves its port in. The write-failure test still has to pin down one report on stderr while the game carries on. That report now goes through ReportWriteFailure, so a late serial failure also stops further writes until the next SetPort. I still need to check that a device line chooses its backend regardless of the address, and that it never falls back to ioperm.